Several property-page controllers carry their own private copies of the same small property-list helpers. One adds a two-state bool item with "off/on" captions, and another looks up a bool item by id. The classification results page, the clusterization page and the baseline scheduling page each define these in their own anonymous namespace, under slightly different names. This duplication should go away. Every page should use one shared set of item helpers, so that bool items are created and found the same way everywhere. The pages must look and behave exactly as they do now.

In the classification results controller, the anonymous namespace currently holds `addTwoWayBool`, which checks the id with `checkNewItemId` and then calls `addBoolProperty` with a two-element BSTR array built by `makeBstrArray`. It also holds `boolItem`, which calls `findBoolProperty`. The clusterization controller has the same pair under the names `addChoiceBool` and `boolItem`, plus a `boolValue` helper. The scheduling controller writes the `addBoolProperty` call out inline and has its own `findItem`-based `boolValue` and `setStringValue`. None of this is page-specific, so it belongs in the shared item helper file. That file already exposes `findStringItem` and `findChoiceItem` through a common `findItem`.

I'm adding `findBoolItem` and `addTwoWayBool` to that shared file, next to the existing finders. The shared `addTwoWayBool` takes `std::wstring` captions instead of `const wchar_t*`, so the existing string constants passed at call sites still convert. It returns through `objectResult` rather than `dispatchOf`. I'll probably want to confirm those two behave the same for a returned dispatch. I considered keeping the local helpers and only renaming them, but that leaves three copies to drift apart. The shared file is the natural single home.

In this file, once the local helper is gone, the `variant_arrays.h` include has no remaining user here, so it goes too. The two `boolItem` call sites become `findBoolItem`: the column-name lookup in `enableForExhaustiveSearch` and the enabled/value/name loop in `ShownColumns`. The `holds`, `numberText` and `itemCount` helpers stay local. The local `addTwoWayBool` looks unused within the hunks I'm touching. I still need to check the rest of the file for callers, which would then resolve to the shared overload. I also need to check that the shared header is already included here, or add it. The other controllers switch to the shared helpers in the same pass.

The behavior should be identical. A test should populate the results page and check that `ShownColumns` still returns only the items that are both enabled and set. It should also check that `enableForExhaustiveSearch` enables the last column item only when exhaustive. The other items should stay enabled when not exhaustive, or be enabled only for names `modelColumns_` reports when exhaustive. Finally, bool items created through the shared helper should carry the same captions and initial value as before.